The standard-usage columns on the online cost objects come out wrong when a production order has more than one valid feed list, or a feed list has several lines of the same material. The order's quantity is then counted once per joined row, so usage per unit is understated. A cost object whose live orders total zero quantity is also skipped when a single material is computed, so it keeps whatever value it had. Usage per unit should count each live order once, agree with the PPBOM info query, and give 0 when the orders have no quantity.

Both builders, oneMaterial and everyRowsMaterial, share ordersAndLines. It joins ICMO to PPBOM with FStatus>0, then left-joins PPBOMEntry on the material, leaving out types 372 and 373 and lines whose item is the feed list's own item. The numerator, kLineQty, is a signed SUM of FQtyMust with type 376 counted negatively. The denominator is SUM(i.FQty) over the same joined rows. That is the bug. An order's FQty is added once for every valid feed list it has, and once more for every extra matching line on a feed list. Even an order with no line of the material contributes once per feed list through the left join. So the divisor grows with the shape of the bill rather than with the number of orders.

The fix is to compute the material quantity and the order quantity at different grains. In oneMaterial I want one row per order. I sum the signed line quantity per FICMOInterID in a derived table over PPBOM and PPBOMEntry, then left-join that to ICMO. Now SUM(i.FQty) per FCostObjID sees each order exactly once, and orders without the material add their quantity but nothing to the numerator. everyRowsMaterial correlates on t1, so there two scalar subqueries read more simply: one sums the lines over inner joins, the other sums ICMO.FQty on its own. I could have kept a single join and used SUM(DISTINCT) or divided by COUNT, but neither is correct when two orders share a quantity. Splitting the aggregates is the honest form. The feed-list-and-line part of oneMaterial becomes a string helper, materialLines, while everyRowsMaterial spells out the same material filter inline.

Dropping the inner join from ICMO to PPBOM in the denominator would bring in orders that have no valid feed list, which the old code never counted. So the live-order condition has to require one. I add an EXISTS on PPBOM with FStatus>0 to liveOrders, and both the numerator and the denominator then use it. This matches the comment already in getPPBOMInfo, "each order with a valid feed list counted once", whose denominator uses the same EXISTS. I am also adding a NULLIF around its divisor there, so a zero quantity gives 0 instead of a divide-by-zero error.

Zero and empty cases need care. The old oneMaterial had HAVING SUM(i.FQty)<>0, so a cost object whose live orders sum to zero got no row in u and the UPDATE left its column alone. Now the HAVING goes, the division goes through NULLIF, and ISNULL around it gives 0. The inner ISNULL on SUM(l.FQty) covers a cost object none of whose orders use the material. A cost object with no live orders at all still has no row in u, so oneMaterial leaves it untouched as before. everyRowsMaterial already wrapped the whole expression in ISNULL, so those rows come out 0 there. kLineQty loses its built-in ISNULL because each caller now decides what null means.

Whatever the usage per unit is multiplied by afterwards, the CBInQty quantity for the year and period, keeps its existing form. Only the factor in front of it changes.

Tests should pin several cases. An order with two valid feed lists that each carry the material should give usage per unit equal to the total line quantity over that order's quantity once, not twice. A feed list with two lines of the material should also count the order once. An order with a valid feed list but no line of the material should enlarge the divisor, while an order with only invalid feed lists should not. A type-376 line should still subtract. A cost object whose orders total zero should get 0 from the one-material path even when the column held a value before. Both builders should return the same figure for the same data.